The vector kernels that sum rows of weight cells can only be steered by a global switch that turns AVX2 on or off. A test cannot pick the plain or SSE2 version on an AVX2 machine, cannot compare all versions bit for bit, and cannot tell which one actually ran. The kernels also only handle a whole row from position 0. They do nothing for a weight copy kept by column.

I want the kernel set chosen per connection from those the processor supports, and a way for tests to list the sets and see which one ran. The sums must cover any sub-range, and whole columns must be addable. All of this must stay bit-identical to the scalar rules.

Today Accumulate_Columns takes the terms and an upper_count and always fills sums from 0. On x86-64 it calls Has_AVX2, which combines a cached __builtin_cpu_supports("avx2") with the atomic avx2_allowed that Allow_AVX2_Kernels sets. Depending on that, it runs Accumulate_Columns_AVX2 or Accumulate_Columns_SSE2. Elsewhere it only has Accumulate_Columns_Plain.

The two wide kernels are separate hand-written copies of the same idea. Each zeroes the sums, folds four plain terms per pass or one term otherwise, and leaves the tail to the plain loop. The AVX2 copy also swaps sums 4b+1 and 4b+2 afterwards, because its unpacklo yields the order u, u+2, u+1, u+3. Because the choice is a process-wide flag, SSE2 and plain are never exercised on a machine with AVX2, and nothing records which path actually ran.

What I need is a Kernel_Set (plain, sse2, avx2) that each connection holds, starting at the widest one available. On top of the row sums there is a new operation: adding whole columns of the column copy into a sums array. There are also per-column updates of listed entries. Rather than writing Add_Columns three more times by hand, I want one body per operation, templated on a lanes struct. That struct gives width, Vector, Zero, Broadcast, Load, Store, Add, Multiply, Load_Weights, and an Unshuffle_Sums hook for AVX2's interleaved order.

Plain_Lanes with width 1 and Vector = double makes the scalar version the same template. That is the strongest argument for bit-equality: every set performs the same adds in the same term order, with no fused multiply-add. SSE2_Lanes stays here, and only emmintrin.h is needed. The AVX2 instantiation belongs in code compiled for AVX2, so the AVX2 entry points are defined elsewhere on x86-64. Where the CPU is not x86-64, the SSE2 and AVX2 names forward to plain, and Kernel_Set_Available reports them false so they are never chosen.

The edge cases are mostly about ranges. Sums now run from first to last, so the body must handle a start that is not 0 and a length that is not a multiple of the width, with the tail done scalar. It must also handle a term count that is not a multiple of four, and a mix of plain and scaled terms. Add_Columns adds onto the existing sums rather than starting from zero, which is what lets columns be folded in batches.

The run counters are a three-slot atomic array indexed by the enum value, using relaxed ordering, because they only count and never order anything. Callers of the old Accumulate_Columns signature and of Allow_AVX2_Kernels still need a look and must move to passing the connection's set.

The column updates (Update_Column_Positive and Update_Column_Negative) reuse Updated<Positive>. The column copy then receives exactly the new weights the cells get, with no extra non-finite check, since the cells' update already reports that.

Tests should run every available set on random rows and check the sums against plain bit for bit. They should cover odd ranges with nonzero first, lengths like 1, 3 and 5, scaled and unscaled terms, and term counts around multiples of four. Add_Columns should be checked the same way against a scalar fold over preexisting sums. The tests should check that Kernel_Set_Runs rises for the chosen set and only that set. They should check that Available_Kernel_Sets starts with plain and ends with the widest. Finally, after Update_Column_* the column entries should equal the cells updated by Update_Listed_*.